When a String column adopts an input Arrow array whose texts the caller has already checked for UTF-8, finishing the column checks every text again. Such vouched-for arrays should be kept as they are, without that second pass over the bytes, and still yield a valid Arrow array.

Today adopt_array records the adopted array, its row count and its null count, but not whether the view's texts were already known to be valid UTF-8. Because of that, adopted_utf8_array always runs utf8::all_texts_valid over the whole array. Callers such as cast_strings can now check offsets and texts together in one pass, so this second walk is wasted. I carry the view's texts_valid_utf8 into the accumulator as adopted_valid_utf8 and let adopted_utf8_array skip the check when it is set. An unchecked view keeps the existing check.

The flag has to be cleared wherever the adopted state is dropped. One such place is settle_adopted, where the array is copied into our own buffers because more rows follow. The other is the end of adopted_utf8_array. Otherwise a stale "vouched" flag would outlive the adopted array. Bytes under null rows belong to no text, so leaving non-UTF-8 bytes there is still a valid array. Tests should cover a vouched view with invalid bytes under a null row that is kept without copying. The after-adoption cases should also be run both vouched and not vouched.